The wizard manager's event handlers all receive the base event type. Each handler then casts it to the concrete event by hand before reading its string or flag. The run-next handler and the relay-request path each repeat the same null-checked string extraction. The inline lambdas for the information-box get and set are dense and hard to read. I want the handlers to work directly with the concrete event they actually handle, with the casting done in one place. The "text or empty" logic should be written once, and the constructor's handler registrations should read cleanly. Behaviour must stay exactly the same.

Today the constructor registers five handlers in a qorEventHandlerTable. Each one takes a qorEventBase pointer. OnEvent first checks that the event passes qorEvent::SafeDownCast and only then calls m_Handlers.Dispatch(event). Inside, WIZARD_RUN_NEXT and the two information-box handlers static_cast the pointer to qorEvent themselves, and RelayRequest does the same cast at its top. So the type check in OnEvent and the casts in each handler are separate facts that merely happen to agree. Nothing in a handler's signature records that it needs a qorEvent. On top of that, "GetString() if non-null, else an empty qorString" is written out twice: once in the run-next lambda and once in RelayRequest.

My fix is to make the table typed. I'll switch the member to qorTypedEventHandlerTable<qorEvent> so that handlers take a qorEvent reference. OnEvent will hold the result of SafeDownCast in a local and dispatch with *e only when it is non-null, which leaves the single downcast in one place. I could have kept the untyped table and pulled the casts into a helper. That would still leave every handler signature claiming to accept any event, which is the real source of the scattered casts. Passing a reference rather than a pointer also says that a handler never gets null.

The repeated string logic goes into a file-local RequestText function in an anonymous namespace. RunNext's registration and RelayRequest both call it. The two information-box lambdas become private members, SetInformationBoxes and AnswerInformationBoxes, so each registration fits on one line. RelayRequest takes a qorEvent reference, and its fall-through becomes request.SetSender(this) followed by Send(request). Send takes a qorEventBase reference, and a qorEvent should bind to that.

Some edge cases need care. A null string must still map to an empty qorString, so RunNext keeps getting an empty name in that case; RunNext's own comment says it then stops. An event that is not a qorEvent must still skip the table and fall through to SetSender and Send, which the null check in the if-initializer keeps. The information-box answer must keep the != 0 conversion. I'm assuming Dispatch on the typed table returns whether a handler matched, as the old one did; I need to confirm that in qorTypedEventHandlerTable.

Other changes follow. The header needs to include qorTypedEventHandlerTable.h in place of qorEventHandlerTable.h, forward-declare qorEvent, and declare the new members and RelayRequest's new signature. Tests should pin down the following. WIZARD_RUN_NEXT with no string behaves like an empty name. WIZARD_OP_RUN_BY_NAME with an unrecognised keyword is re-sent with the manager as sender. The information-box set and get round-trip the flag. A base event carrying one of these IDs, but not a qorEvent, is forwarded rather than dispatched.